The sources don't follow a consistent format. Include order differs from file to file, some lines run well past the column limit, and others are wrapped early. Bring them into line with the project's formatter settings so the code reads uniformly and future changes show only real edits.

In the vocabulary source, the standard header algorithm comes before the ICU headers, but the other files put library headers first. The call in FoldForMatching that builds the UnicodeString from UTF-8 is wrapped inside its arguments even though the whole expression fits on one line after the assignment. Judging from the sibling files, the formatter probably uses a wider column limit, around 120. It also sorts each include block, breaks long lambdas and constructor initializer lists, and keeps short function bodies on one line. So I'll move the algorithm include below the ICU group and reflow the FoldForMatching call. This is purely layout, and what FoldForMatching does stays the same.

I'd rather run the formatter across the tree than fix files by hand, so the same pass covers the fuzzer, glyph drawing, output stream, settings, wasm bindings and tests. No behaviour test is needed. The check that matters is that the build passes and the existing tests still pass, and a formatter dry run in CI would keep the code from drifting again.